Extracting listing text from a page with deeply nested listing containers, each of which holds the rest of the page, costs far more time and memory than the output needs. Keep the extracted listings exactly the same, but make the cost depend only on what each block keeps.

Today the page text is built from every element inside the body, in document order, apparently copied in full. The text is then cut at each "§" into blocks, and each block is parsed from its first ListingBlockLimit units only. When containers nest and each one holds the rest of the page, the full copies add up, and most of each copy is thrown away by the cut. I want to stop copying once ListingBlockLimit units have been written after a "§", or after the start of the text, and start again at the next "§". The promise is that cutting the text into blocks and then cutting each block gives the same result as copying everything. The text before the first "§" also has to follow the rule.

The limit now belongs with the text extraction, so I move ListingBlockLimit into this header. The records header then includes this one instead of defining its own copy. Probably the new engine hooks, innerTextPrefix, outerHtmlPrefix and mayContain, do the early stop, and engines that cannot stop early give the whole value. The errors and the rule of no partial text on failure stay as they are. A test should build nested containers and check that the blocks match a full copy cut block by block, including a "§" that falls just at the limit.